The screenshot test for the purchase forms waits a fixed time (400 ms, or 200 ms for the editor) before it acts and captures. On a slow or busy machine, or under a window manager that frames and places windows late, it can capture half-placed or unpainted windows. On a fast machine it waits for nothing. The wait should end when every shown window has settled and painted, not after a guessed delay.

Today `settle(int milliseconds = 400)` spins `QApplication::processEvents` with a 20 ms slice until a `QElapsedTimer` reaches the given time. One call in the modal editor passes 200. Nothing in that loop checks the windows. It only hopes the window manager has framed, placed and exposed them in time. The test header already has `SettleOnScreen`, which waits on the real conditions: the window is exposed, its frame is known for framed windows, and its size is at least its minimum. It now returns a bool and is bounded by `WindowSystemBound`. The other tests already rely on it, so I will reuse it rather than keep a second, timed way of waiting.

The new `settle()` takes no argument. It walks `QApplication::topLevelWidgets()`, calls `SettleOnScreen` on each visible window, and finishes with one `processEvents` so pending paints go through. Hidden top-level widgets are skipped, because they never expose and would only run out the bound. The 200 ms call site drops its argument, and the `QElapsedTimer` include goes. I ignore the return value here. The test is `DISABLED_` and only yields pictures, so a window that never settles should show up in the picture rather than stop the run. The useful check is simply that the captures show framed, fully drawn forms.